The scene view widget in the host app does not match the rest of the project's style. Its public and private functions use lowerCamelCase where the convention is PascalCase, and the class sits in the global namespace instead of the app's namespace. It also still calls the old lowerCamelCase names on the scene document, the geometry and the camera. The wanted outcome is the view brought into line with the convention, its camera accessor given a name that does not clash with the `Camera` type, and its behaviour, signals and tests left working as before.

Right now SceneView is declared at global scope. Its API is setDocument, frameAll, frameObjects, objectAt, camera, setOutline, outline, edgesShown, setEdgesShown, zUp and setZUp. Its signals are picked, pickedWithCtrl, edgesShownChanged and zUpChanged, and its private helpers are sceneChanged and redraw. Inside, it calls document_->geometry(), selection(), selectedObjects(), SceneGeometry::indexOf, frame_.objectAtPixel, and the camera's frameSphere, pan, orbit and zoom. SceneDocument, the geometry types, the renderer's frame and Camera are being moved to PascalCase together with this file, so every one of those calls has to follow. Otherwise the file stops compiling.

The rename is mostly mechanical. Anything we own becomes PascalCase: SetDocument, FrameAll, FrameObjects, ObjectAt, SetOutline, Outline, EdgesShown, SetEdgesShown, ZUp, SetZUp, and the signals Picked, PickedWithCtrl, EdgesShownChanged and ZUpChanged. Anything that overrides or calls Qt keeps Qt's name: paintEvent, the mouse, wheel and key handlers, sizeHint, and update, width, height and size. Renaming the overrides would stop them overriding, and because they are marked override, that would fail to compile. Data members such as camera_.zUp, g.objects, s.centre and s.radius keep their names, because the convention covers functions, not fields.

The one rename that is not mechanical is the camera accessor. A member function named Camera would hide the Camera type inside the class, so the `Camera camera_;` member and the accessor's own return type would no longer name the type. I could spell the type out with a qualifier everywhere instead, but that is clumsy for every reader. So the accessor becomes ViewCamera, which also says which camera it is. Outline and ZUp have no such clash: the outline's element type is spl::OutlineSegment, and nothing is called ZUp. EdgesShown does not clash with the edges_ field either.

The whole file, header and source, goes inside namespace hostapp. The existing anonymous namespace holding kClickSlop and kSlowFrameMs ends up nested inside it, which changes nothing for those constants. Other code in the same namespace, such as MainWindow and the test, can keep using the unqualified SceneView. I still need to look at the generated ui_MainWindow code, because the sceneView is probably a promoted widget in the .ui file. If so, its class name there may have to be qualified, or the generated header must be included where the namespace is visible.

Because the signals and slots are renamed, every connect has to be updated. The pointer-to-member connects in MainWindow (Picked to SceneDocument::Select, PickedWithCtrl to ToggleSelected, actionFrameAll to FrameAll) will fail at compile time if they are missed, which is what I want. A string-based SIGNAL/SLOT connect or a name typed into a .ui file would only fail at run time, though. I should grep for the old signal names as strings before calling this done.

No behaviour changes here: the click slop, the half-size drag above kSlowFrameMs, framing on the first non-empty scene, the Ctrl-click routing and the F, Home and E keys all keep their current logic. The SceneViewTest cases should therefore pass once they are moved into namespace hostapp and switched to the new names. Those cases are drags orbiting or panning without picking, the wheel zooming and F restoring the framed distance, a click picking the object under it, and E toggling edges with its signal. If they still pass with Picked and ViewCamera, they pin down that the rename kept the signals wired and the camera observable.